When the service restarts while users are already connected, it does not know about their sessions. Those sessions never enter the port table or the logged-in users file, so their time limits and deadlines stop applying until they reconnect. At start-up the service should find the sessions the remote-access server already holds, for each server flavour (RAS, RRAS, OpenVPN). Each should be resumed with the limits its admission would give it, not refused and not reported again.

Right now this header only lets the service act on a port it already knows about. It can read traffic bytes with RAS_GetTrafficBytesForPort and disconnect with DisconnectPort. Nothing asks the server which ports hold a session now. The RRAS part of RasAdminFunctions keeps only rrasInit and rrasDisconnectPort, so the port-data listing in _plsvc.dll is never loaded. I am adding one enumeration call and a RunningSession record with port, user, machine and start time. It does the work in a different way for each flavour. For RAS it calls RasAdminPortEnum, keeps only the ports flagged as user-authenticated, and calls RasAdminPortGetInfo on each to get the client's name. For RRAS it uses RRAS_UpdatePortData and RRAS_GetPortData, which give no client name. For OpenVPN it asks the adapter's pipe with "SESSION <n>" until it gets no more. When the name is unknown the machine is "*", so the admission code gets a stable value.

The two new pointers are optional. RAS_LoadOrdinals nulls both of them if either one is missing, and the enumeration then returns ERROR_PROC_NOT_FOUND rather than failing start-up. On a server error the list may still hold the sessions found before it. The caller will pass each session to a new ResumeSession in the admission code, which runs the same check with `resuming` set, so no test refuses the session. The OpenVPN test should pin down the one-by-one requests, the parsing of user names that contain spaces, ERROR_INVALID_DATA on a reply it cannot read, and an empty list with ERROR_FILE_NOT_FOUND when there is no adapter.